Saving an HTML page from the editor goes through the shell's document-file helper, which is moving into the text library and being reworked. The page save should write through the same shared file-writing routine the rest of the program uses now, and report failures the same way.

Right now savePage asks for a file name, builds the page bytes with html::pageFileBytes in CP932, and hands them to writeBytes from shell/DocumentFile.h, filling a shell FileProblem whose message goes into the "%1 に保存できません。" dialog. Document-file handling is leaving the shell. Other callers already switch to text::readDocument, text::encodeDocument and text::writeFileSafely, with text::FileError as the error carrier. Leaving this one caller on the old header would keep the shell's writeBytes and FileProblem alive for no reason.

This handler writes only bytes, so I include text/SafeFile.h instead of the whole text/DocumentFile.h. I swap FileProblem for text::FileError and call text::writeFileSafely. FileError still has a message field, so the dialog text and the std::nullopt return stay as they are. Before removing the old header, I still need to check for other includes of it. A test should check that a page saves its CP932 bytes, and that a write failure still brings up the dialog with the reason.